The repository, the command-line tool and the calendar sync all call the to-do file's location a "file URL", but on this platform it is only a plain filesystem path. The misleading name invites people to treat it as a URL, for example by percent-encoding it. It also sits beside location helpers written for Apple platforms that have nothing to do here. Separately, the tool reads the sync peer's saved state from the real file system instead of the file system it was given. Tests that swap in a fake file system therefore can't control what that read sees.

Today `FileTodoRepository` stores its location in `m_fileURL` and hands it out through `fileURL()`. The constructor parameter and `snapshotDeletionsLocked` take a `fileURL` argument too. Every use of that value in the repository treats it as a path. It goes to `readIfExists`, `linkedFile`, `lockTodoFile` and `TodoFileWriteMark::pathFor`, and it serves as the cache key in `lastDecoded()`. `CalDAVSync` keeps a `m_todoFileURL` and feeds it to `CalDAVState::pathFor` and `lockPathFor`. In the command-line tool, `fileURL()` shows up in the repository construction, `historyNewestFirst`, `syncDeletionsLocked`, `loadForReading`'s warning, `listedNumbers`, two error messages in `run`, and the `path` command's output. No URL is ever formed or parsed along the way. The name is simply wrong, and it's tied to the Apple-style location helpers in the header: `appGroupIdentifier`, `iCloudContainerIdentifiers` and `applicationSupportFileURL`.

I'll rename the whole thing to "file path": `m_filePath`, `filePath()`, the constructor and `snapshotDeletionsLocked` parameters, and `CalDAVSync`'s member and constructor argument. The Apple-specific location helpers in the header become a local-path helper and a preparing variant. That variant creates the folder and writes the migration marker, which has nothing to migrate on Linux. One option is to keep `fileURL()` as a deprecated alias so call sites don't have to change. I'd rather not. A second name for the same string keeps the confusion alive, and the compiler will point me at every caller I miss anyway. Renaming is mechanical, and the stored value and its meaning stay the same. So file contents, lock files, journal locations and the text the `path` command prints should all be unaffected.

In this file every `repository().fileURL()` becomes `repository().filePath()`. The repository is also now constructed from `chosen.filePath()` rather than `chosen.fileURL()`. So whatever type `chosen` is needs to offer that accessor, and I still need to check whether it is renamed alongside. The remaining callers are `TodoChangeJournal`, `ListedNumbers`, `LocalSyncSnapshotStore` and the tray or GUI side. They probably take the same string under their own parameter names, and I still need to check them for the old name.

The other fix is in `peerDeletions`. `LocalSyncPeerState::load(LocalSyncPeerState::defaultPath())` currently reads through whatever default file system `load` uses. Everything else in this class goes through `m_files`. I'll pass `m_files` explicitly, which assumes `load` accepts a `FileSystem &`. If it doesn't yet, that overload has to be added. The `try` around the call and the loop over `peer->lastDocument->tombstones` stay as they are. A missing peer state, or one without `lastDocument`, still yields no deletions.

The edge cases here concern what stays the same. The user-facing messages in `run` insert the path with `.arg`, so the lock-timeout and decode-failure texts come out exactly as before. `loadForReading` still reports the parent folder via `QFileInfo(...).absolutePath()`. The cache in `decodedUnlocked` still compares against the same string. In `CalDAVSync`, the lost-values journal entry is written via `m_repository.filePath()`, so it lands in the same place.

For tests, the `path` command should print exactly the path the repository was built from. A test should also pin down `peerDeletions`, and through it `syncDeletionsLocked`, by seeding a peer state with tombstones in a fake file system at `LocalSyncPeerState::defaultPath()`. It then checks that those ids are treated as deleted, and that a fake with no peer state adds none. Existing repository tests should only need the accessor renamed. I'd also exercise the local-path helper: it should yield `<data folder>/<appIdentifier>/todos.json` and write the migration marker only when the marker is missing.